The companion programs (remix, play, label, listen, piano-roll, sheet) are meant to behave alike. Help and version go to standard output with status 0. A bad seed is a usage error with status 2. A missing input or an unwritable output is a run error with status 1, reported as one "program: message" line on standard error. zavizov itself keeps its older habits. Today only scattered cases check this, and sheet is not covered by the lost-standard-output check. I want one test that holds every program to these rules, so a new companion or a regression cannot slip through. The test helpers that several test files copy should be shared.

This test file carries its own child runner, `runWithOutput`. It forks, points standard output at a given descriptor or closes it, reads standard error back, and records peak memory through `wait4` and elapsed time with a steady clock. The file also has its own `contents` reader and hand-rolls MIDI bytes with `appendVariableLength` and a literal header. The remix/label tests keep their own copy of `contents`, and the fixture header keeps `varLen`, `bytes` and `trackChunk`. So there are three near-identical helper sets. Before I add a broader test, I want them in one place. `fileContents` goes into the child-process header, and the MIDI builders go into a shared fixture header. `denseFile` can then end with `fixture::file(0, 960, {fixture::trackChunk(track)})`, which is format 0, one track, 960 ticks per quarter, the same header the hex literal spelled out.

To drop `runWithOutput`, the shared `runChild` needs what it measured. I add `peakKilobytes` and `seconds` to `ChildOutcome` and switch to `wait4`. There is a subtlety. `runChild` currently calls `childSetup` before the `dup2` onto its pipes, so any redirection done in setup would be overwritten. I move the setup after the dup2s. Then `runChildWithOutput` is just `runChild` with a setup that closes standard output or dups the given descriptor over it, and `out` stays empty. The existing callers' setups need a look to confirm that running later does them no harm. A `chdir` does not care about the order.

I add the sheet program to the lost-output table for `-`, `--help` and `--version`, since it writes to standard output too. The new test is table-driven, not one test per program. Each companion is described by its bad-seed arguments, its full-disk arguments and its missing-input arguments. Empty means the case does not apply: label, listen and piano-roll take no seed, and play and label write no file. From that description the rows come out: `-h`, `--help` and `--version` with status 0 and the version line on standard output, bad seed with status 2, full disk with status 1, missing input with status 1. zavizov gets hand-written rows instead. It has no options, so `--help` is just an output file name. A seed of `x7` counts as 0. Failures print "Error: cannot write" on standard output and exit 255, with standard error empty.

The full disk comes from private nodes of the kernel's full device (1,7) inside a temporary folder. There is one node per extension (.mid, .wav, .png, .ly) because programs insist on their extension. `mknod` needs CAP_MKNOD, so the test skips when it fails. Arguments use `{dir}/` and `{full}` placeholders that get expanded per run. I `chdir` into the folder in the child so that zavizov's "--help" file lands there and not in the build tree. The listen full-disk row actually renders audio, so it needs FluidSynth and SoX. I check `command -v` and skip just that row with a printed note rather than fail.

For the checks, every row compares status and a substring of standard output. When standard error should stay empty, it is compared to "". Otherwise the first line must start with the program's basename and ": " and contain the expected fragment: "x7", "cannot write" or "absent.mid". That assumes each executable's basename is the name it prints, which probably holds. Usage errors may go on to print a usage hint, so only status-1 run errors are held to exactly one newline.

The dense-piece and self-overwrite tests keep their assertions and just read `run.err` and use `fileContents`. The memory and time limits still apply outside AddressSanitizer builds, now fed by the shared runner's measurements.